The status bar says too little, and some of what it says goes stale. The operator can't see at a glance whether the link is up, still connecting, or lost; which port and processor ID are in use; which program is running; or whether the processor matches what was sent. A message about an edit or a lost processor stays after its cause has passed. When a connection ends, the error box doesn't say whether the processor went silent or the port itself disappeared. Reopening the Connection dialog should also offer the port and ID the operator last used.

Today the connection tests set up the two-processor simulator inline. The device-ID test starts the sim with IDs 1 and 5, opens a window, fills g_DeviceIdTable and sets g_CurrentDeviceId. The hang-up test checks that "Unable to Open COM-Port" was raised, that the lamps are dark and that the port is closed. Nothing checks what the window reports about itself, so the status bar can drift without any test failing. I want the status reporting split into separate fields: link, port (with the full path behind it), device ID, program and verification, plus one transient news line. A session-long test can then hold each field to what is true at that moment.

The shared setup becomes StartProcessorsOneAndFive, because the new status test needs exactly the same line. StartSim can fail fatally, and a fatal assertion inside a helper only returns from that helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on against a dead simulator. The dialog headers now live under dialogs/, so the includes follow them.

The status test walks a whole session. Before connecting, the link reads "not connected", port and ID are empty, and the program is "Program A". After ConnectPaced, the port shows the short name. The simulator gives a pseudo-terminal, so I check the name starts with "pts/" rather than assuming a bare number. The link counts frames, "connecting 0 of 43" and then "1 of 43" after one sender tick once the command is ready, and ends at "connected" with the verified message. Undo news is then replaced by the A/B switch's "Program B running: 0 blocks sent". The verify field must clear, because that verification was about program A.

Loss is the delicate part. To make the processor fall silent without closing the port, I SIGSTOP the simulator and tick the sender at most 2 * kMaxRetries times, stopping early once m_bConnected drops. Then I SIGCONT it so the later reconnect and teardown still work. The link should read "processor not answering". The status line and the error box's detail should both say "Processor 1 stopped answering on" plus the port. The hang-up test is the other case, where the port goes away. There the detail and status must say "Port … is gone" and the link "port lost", so the two causes can't be confused. Its existing check becomes an ASSERT, because indexOf would be -1 otherwise and m_Details.at would throw.

Edge cases: reconnecting must clear the loss message right away. Switching to processor 5 through the Device dialog, using the reconnect radio and the found-ID combo, must reset the ID and link and drop news about processor 1, while the port stays the same. After the operator disconnects, the Connection dialog should offer m_strPort and ID "5". That probably needs the dialog to remember the ID used last on each port, which the ConnectionDlg tests cover separately.

Finally, news has to expire without being pushed out by anything else. A separate test shows a message on a fresh window and pumps the event loop for up to 3 * kStatusTimeoutMs until the status is empty. This proves the window's own timer clears it, not some later event.